The settings manager tests are split into several very small cases that each write a config file and load it only to check one narrow point. Letter case and section scoping are tested separately, and so are load-order searching and the cached-value rule, even though each pair uses the same setup. Related test files are being tidied the same way. I want these related checks merged into fewer, clearly named tests, with every behaviour they cover today still checked, so the suite is shorter and easier to read.

Today KeysAndSectionsIgnoreLetterCase writes a file with an upper-case SCREENWIDTH key and a mixed-case "section Sounds … EndSection" block. It checks that "screenwidth" and "volume" in "SOUNDS" resolve. SectionsLimitTheSearchOnlyWhenAskedFor writes a second file with sections A and B and checks that an unscoped "x" finds the in-section 1 first, that a scoped lookup works, and so on. Both parse the same kind of file, so I can fold the case checks into the scoping test. I keep SCREENWIDTH at the top of the file, write section A's opener as "section A" and its closer as "EndSection", and leave B in upper case. That keeps every case point: a key written in upper case is found through a lower-case lookup, mixed-case section keywords still parse, and GetInt("x", "a") finds a section declared as "A". The combined name says both things it pins down.

CachedValueOutlivesLaterFiles and FilesAreSearchedInLoadOrder are the other pair. The first already loads first.txt and second.txt, shows that a cached "k" stays 5, and shows that a key no file had ("late") is picked up from a file loaded later. The second loaded a.txt and b.txt and checked that the earlier file wins for a shared key. I move the load-order check to the end of the cached test. It loads third.txt with "shared 2" and fourth.txt with "shared 4" and expects 2. The old "own" check, a key found only in the second file, is already covered by "late". Because the manager already holds earlier files in this test, "shared" must not appear in first.txt or second.txt, or the assertion would test something else. I need to confirm second.txt's full contents before relying on that. The lookup of "shared" also must not come before both files are loaded, or caching would hide the ordering.

The other test files are tidied the same way. Their merged cases keep their assertions, for example the memory-file write refusal and the empty-file length, the split CR LF and the unchanged newlines on write, and the serializer's class-type name and missing-block checks. Any test filters or scripts that name the old test names probably need a look, since those names disappear.

A merged test should still fail on the first broken behaviour with a clear message, so each assertion stays an EXPECT, and only the file loads and the factory creation use ASSERT_TRUE. The things to keep pinned down: case-insensitive keys, section names and section keywords; unscoped lookups that find in-section values while scoped ones stay inside their section; cached values that outlive later files; missing keys that are not cached; and files searched in load order.